The shader render tests each keep their own copies of the same pre-matrix position lambdas and of a CHECK_PAIR macro that differ only in the hardcoded seeds. They also draw through the older runner interface. The tests should draw through the shared test harness instead, and the copies should live in one shared place.

Right now the shared header includes runner.hpp, and Check builds a shaderrun::Setup. Attributes go into a map of four Vec4 corners and textures into shaderrun::Texture, and it calls shaderrun::Draw with raw Data pointers and word counts. The test files each define CHECK_PAIR with literal seeds, such as 11–13 in one and 21–23 in another. Many tests also spell out the same two PreM lambdas: one returns the position as read, the other the position with w forced to 1. I'm moving Check and the YUV level test onto shtest::DrawSetup, shtest::Draw and DrawResult::Pixel. The runner include goes away, assuming nothing else in the header still needs it, which I still need to check.

To share the code, I'm putting PosOnly, PosW1 and a Words helper that turns a Code into a token vector in the header as inline functions. CHECK_PAIR goes there too, keyed on a kFirstSeed that each test file defines. That keeps each file's seeds exactly as they were, so the random inputs don't shift. The macro expands in the test files' own namespaces, so it qualifies cpu::Check. Every pixel comparison should come out the same as before the move.